The in-memory test toolkit cannot simulate the program being asked to end by a signal (SIGTERM, SIGINT, SIGHUP), and it reports a scripted window activation as no event. Both gaps keep tests from matching what the real Qt toolkit now does. Signals and activations should be scriptable and should surface as the real toolkit reports them.

Today MemoryToolkit::Deliver moves the foreground to the activated window and returns kNoEvent. The Qt toolkit now posts kWindowActivated when the user brings one of our windows forward, so the memory version should return kWindowActivated as well. WaitEvent replays scripted inputs up to the deadline, and nothing in it stands for an outside request to end. The header gains signal_at_us_, set by SignalAt. From that virtual time on, every WaitEvent must report kCloseRequest with no window and no control.

I stop the input loop at any input whose time is not earlier than the signal. An input at exactly the signal time therefore stays queued, and the signal wins. If the signal falls at or before the deadline, I advance the clock to it and return kCloseRequest. The clock never goes backwards, so later waits return the request at once, matching "every WaitEvent" in the header comment. That covers a wait that was already pending when the signal came. An unlimited wait with a signal must also return it rather than mark script_ran_dry. Tests should pin down that ShowSuccessFor ends early on a signal, that inputs before the signal are still delivered, and that activation now yields kWindowActivated. Callers that relied on kNoEvent probably need a look.